Three dialogs in the Qt front end ignore the data they are given. Path List opens a hand-built window with nine text fields and numbered buttons instead of the proper dialog 275. MusDir drops the list of entries and always returns no choice. Steps to move neither shows nor returns the box values. Path List should be the real dialog: it shows the current folder and the nine slots, lets the user edit them and pick one, and returns the edits and choice on OK. MusDir should list the entries and report which one was picked. Steps to move should exchange its four values.

Today `QtFrontEnd::RunPathListDialog` builds its own QDialog inside a `DialogLaunch(275, "Path List")`. It has a label for the current folder, a grid of nine numbered push buttons beside nine QLineEdits, and a Cancel box. A numbered button accepts the dialog. On accept, every edit is copied back into `folders` and `slot` is set. This never touches the real dialog's controls. `RunMusDirDialog` sets `choice = 0` and runs a plain dialog, so entries are lost. `RunStepsToMoveDialog` runs a plain dialog and ignores `box`.

The shared frontend layer is changing to carry this data. `frontend::RunPathListDialog` will take `core::Array1<int32_t, 10>` as A 0-9: the chosen slot first, then the nine radio states. It runs as a block dialog and reads the slot texts from `output::PathSlots`, not from an argument. `frontend::RunMusDirDialog` will take the entries and the choice. `frontend::RunStepsToMoveDialog` will take the box as B 0-3. The MusDir and Steps wrappers here just forward their arguments.

Path List needs adapting, because the caller's `folders` and `current` must reach the dialog through `output::PathSlots`. I save the record and put the caller's folders and current into it. I put `slot` into `a(1)`, which is A 0, with the rest zeroed, then run the dialog. `slot` is read back from `a(1)` every time, since the frontend contract keeps it when none is chosen. On any result other than 2, the possibly edited `output::PathSlots.folders` goes back into `folders`. On Cancel, the caller's folders stay as they were. Afterwards I restore the saved record, so a caller with its own array doesn't leave its slots in the global. I could instead make every caller pass `PathSlots` directly, but the `QtFrontEnd` signature takes an arbitrary array and the callers need it to stay that way.

There is one aliasing case. A caller may pass `output::PathSlots.folders` itself. Restoring the saved copy afterwards would then wipe out the edits the user just confirmed. So I check first, by address, whether `folders` is that array, and skip the restore when it is. Copying `folders` into itself on entry and back on OK is harmless. `output/tables.h` has to be included for `PathSlots` and `PathSlotsRecord`. The old hand-built widgets and their object name go away.

The existing Path List test must now drive the real controls. It reads the current folder from the field named `c1746` and types into `c1742`. It clicks the button labelled "5", presses `c1` (OK), and expects result 1 with the edited slot returned and the label containing "/home/engraver". The Cancel case edits `c1739`, presses `c2`, and expects 2 with the folders unchanged. Buttons are found as `QAbstractButton` so radio buttons match. It is worth adding checks that `output::PathSlots` is unchanged after a run with a foreign array, and that MusDir returns the chosen entry, from 1, or 0 on Cancel.